The client's checks on what the server sends are spread through the connection code. The reader loop validates the header, then separately checks data-push lengths. The request path unpacks reply status by hand. I want these framing rules defined once, in the wire header, next to the existing header check. That way they stay consistent and can be tested on their own.

Right now readerLoop calls headerValid, which checks the magic, a kind between KIND_REQUEST and KIND_PUSH, and length at most MAX_PAYLOAD. Then, only for a KIND_PUSH with op PUSH_DATA, it separately rejects a length under 4 or not a multiple of 4. Both failures end the same way: die with QMB_E_PROTOCOL and a shutdown. So I can fold the push check into one client-side predicate that runs headerValid first. Any other kind or op is accepted just as headerValid accepts it. Connection::request reads a 4-byte status with get and then copies everything after it into reply when reply is non-null. A small helper can do exactly that and return false when the body is shorter than an int32_t.

I am keeping headerValid unchanged rather than tightening it, because the server probably uses it too. The PUSH_DATA rule is specifically what the client expects to receive. Tests should cover three things. First, a PUSH_DATA header is rejected at lengths 0, 3 and 6 and accepted at 4 and 8. Second, non-data pushes and other kinds follow headerValid. Third, splitReply fails on a 3-byte body, and returns the status with an empty payload on a 4-byte body, including when payload is null.